The image element's GIF picker takes any file whose content is a GIF, whatever its name. A GIF picked as "x.png" or "LOGO.GIF" is accepted, but the saved form cannot find it again later, so the picture is silently lost. Such files should be refused with the usual wrong-file-type message.

Today Load_Control_GIF_Click reads the picked file with readPictureFile(..., "gif"). It refuses the file only when the image comes back null, then stores keptPictureName(r.fileName) in Name_Rep_Imagel_Gif. When the form is loaded again, it looks for the picture only by that kept name, in the chosen file's directory. Whenever the kept name does not resolve back to the file the user picked, the form saves a reference to nothing. That happens with a GIF saved under a .png extension or in upper case. Checking the extension alone would not catch everything, because keptPictureName may change the case as well. So I build the path from the kept name: the chosen directory joined with kept.mid(1), which drops what is probably a leading prefix character. I then compare that QFileInfo with the chosen file's QFileInfo and refuse on any mismatch, using the same message as for a wrong type. This needs QDir and QFileInfo. I compute kept once and reuse it for the label.

The test should add "logo.png" and "LOGO.GIF" to the refused list. Both are written with real GIF bytes, so what is being checked is the name, not the content. The GIFs the test already accepts should still load and come back with the saved form.